The four range seeks on the index file (greater-or-equal, greater-than, less-than, less-or-equal) are each written out in full, and the four bodies are nearly identical. They differ only in whether the locate step places the position after equal keys and whether the live-entry walk goes forward or backward. A fix to the shared logic, such as the null-key check, operation start, key cutting or cursor filling, has to be made four times. I want one shared path, with exactly the same seek results as today.

Today IndexSeekGE, IndexSeekGT, IndexSeekLT and IndexSeekLE each do the same steps. They return 0 when the key's data is null or BeginOperation fails, then call Locate on CutKey(key), then call ForwardLive or BackwardLive on the position, then FillCursor, and return 1. Only two things vary. The second argument to Locate is false for GE and LT and true for GT and LE. The walk is ForwardLive for GE and GT and BackwardLive for LT and LE. So the four functions reduce to two flags on one body.

I'm adding a private helper, SeekLive(key, after_equal, forward, cursor), declared in the header next to ForwardLive and BackwardLive. It keeps the order of the current checks. A failed Locate still short-circuits before any walk, and a failed walk still returns 0 without touching the cursor. Each public seek becomes a one-line call with its flag pair. I'm keeping the public functions instead of exposing the flags, because callers expect the named operations, and two bare booleans at every call site would be easy to swap.

I'm not folding IndexSeekEqual or IndexSeekExact into this, since their logic differs. I'll add a short comment on what the position means: past the keys below K, or past the keys up to K. The backward variants take the entry before that position, so the comment must make clear why LT uses after_equal false and LE uses true. Tests should pin all four seeks on duplicate keys, on deleted entries next to the target, on keys before the first and after the last entry (where the backward seeks return 0 before the first and the forward seeks return 0 after the last), and on a null key, so that nothing changes in behaviour.